The command listing, in both its text and JSON forms, prints each command's place with plain Place. Two panel buttons that share a group and caption get the same place, so they look alike. The listing should print places exactly the way a script names them. A reader can then copy a place into a script and reach the same command.

Today WriteCommandList and WriteCommandJson print hint::Place(row) for each command. Place gives only the group and caption for a button. When several buttons share those, the listing shows them identically. Scripts, and the recorder that now writes "button ..." and "menu ..." lines, use the new ScriptPlace form, which adds " #n" by template order when buttons share a place. The listing should show that same form, or a user copying a place from it will find that FindByPlace matches no command for it. Both writers already have `rows`, so I pass it to ScriptPlace.

Hidden rows stay as they are. The text list still skips the place for them. The JSON still gets whatever Place gives, since ScriptPlace returns Place unchanged for anything other than a button. Menu items are also unaffected. A test should list two buttons with the same group and caption and check "#1"/"#2" in both outputs. It should also check that a unique button has no suffix.